The identity tests that check the fast rate model against the literal reference model only exercise the classic model. The model can now take a coding gain, vectoring with a cancellation depth, and alien disturbers outside the vectored group, but nothing in this test confirms that the fast sweep, the single-rate call and the trace still agree bit for bit with the reference once those are set. I want randomised cases that turn these options on, for DMT and PAM lines, with and without loop sections. Without them, a divergence in the new paths would go unnoticed.

The test builds a Workspace from a seeded randomiser: a cable, noise, line, norm frequencies, optional fixed sections, a load m and the norms E and X. It turns that into both a LineRateModel and a reference::Model. sweepMatchesReference runs a RateSweep over mostly ascending lengths and compares each margin's rate against the reference by bit pattern, and it also compares model.rate. traceMatchesReference compares model.trace with the reference's trace, and for DMT it checks that the tone bits sum to model.rate. None of this passes any model options, so every call falls back to the default ModelOptions. By design those defaults reproduce the classic results exactly. The coding gain, vectoring and alien-disturber paths therefore go untested here.

The fix is to give the Workspace a ModelOptions member and to thread it everywhere a rate is computed. That means the RateSweep constructor, model.rate in both tests, and model.trace. The reference model also has to be built with the same three values, codingGain, vectoring and alienDisturbers, as trailing aggregate fields after the sections. If only one side got them, the tests would fail for the wrong reason. Because the options default to the classic model, existing rows keep their behaviour as long as the options stay default for them.

I will not randomise options for every row. I will gate them on the seed instead: a constant ExtendedSeeds of 100, with new rows seeded from 101 to 110. The Workspace gets an extra flag that is true when seed > ExtendedSeeds, and only then draws options from the randomiser. One reason is that drawing random values consumes the generator, and doing it for every row would shift every later draw in the existing seeds and change the cases they cover. Keeping the draw behind the flag leaves seeds 1 to 8 producing the same workspaces as before. The other reason is that the new rows read plainly in the test output.

The options come from r.options(m). I am assuming that helper exists, or will be added, in the test randomiser. It probably needs m because the alien-disturber count relates to the load. The other side's disturberTerm uses log10(count - 1), so the helper has to keep the disturber counts it produces inside what the model accepts, and I still need to check how it bounds them. The new rows alternate: sectioned when the seed is even, negative attenuation when the seed is divisible by 4. That way gain and vectoring get combined with sections and without. PAM rows are labelled "gained" because vectoring is a DMT matter. How the model treats vectoring on a PAM line is up to the model and the reference, and the bit comparison covers whatever they do.

Edge cases: a coding gain of zero must leave every sum unchanged. The new bitBudget adds the gain last for exactly that reason, so rows that draw a zero gain still match. PAM thresholds subtract the gain, which can push a candidate across a threshold, and the trace comparison should catch any ordering difference there. Vectoring set to none has to behave like the classic model.

What the tests pin down: for extended seeds, the sweep, the single rate and the trace all agree in bits with the reference carrying the same options. The DMT tone-sum check also has to use the options in its model.rate call, or it would compare a gained trace against an ungained rate. The existing nonZero guard still keeps the extended rows from passing vacuously.